When a section has several load combinations, the per-row check results kept with the model should each belong to their own load. Today there is nothing that proves a row keeps exactly what the engine gives for that load when checked on its own. Eccentricity, angle, capacities, ratio and the capacity-found flag could come from another row. A deferred summary should also leave every row without a result until the next full summary fills them again. Users read these rows per load, so any mix-up gives wrong design checks.

The summary path computes the section results and, unless asked to defer, also refreshes each stored load's check. Existing tests in this file cover the no-bars case and units. None of them checks several loads at once and compares each stored row against an independent per-load computation. A bug that reuses one load's result, shifts indices, or keeps stale values after a deferred pass would go unnoticed. I am adding that coverage here, and I expect the storage side may need fixes so each row is filled from its own load. Whether the stored structures already behave this way is something I still need to confirm against the code.

The test builds a default rectangle and clears its loads. It appends three distinct loads through appendCheckedLoad with empty results. They mix signs and include a zero axial load, so a mix-up shows. First it runs computeSectionSummary with LoadChecks::Deferred and expects storedLoadResult to be empty for rows 1 through 3. The rows are 1-based, matching the accessor. Then it runs a normal summary. For each row it calls checkLoadCombination with the engine inputs and axialLimits on that load alone. It compares eccentricity, angle, phiPn, phiMnx, phiMny and ratio exactly, and capacityFound separately. Exact equality is fine because the same engine with the same inputs should be deterministic. It also checks that storedLoadCheck still holds the original Mux, so the input side is not overwritten.

Comparing against a direct engine call, rather than hard-coded numbers, pins the per-row contract without tying the test to capacity values. I need the vector header for the grouped comparison. Using a vector of the six doubles gives one readable failure message per load.